FdkElementLocToTextLoc has its own hand-tuned call path, unlike its sibling entry points, and depends on the counting internals and the raw element slots. I want it back in the plain form the other calls use, with the same results, counting, injected failures and error codes, so it is easier to maintain.

Right now FdkElementLocToTextLoc keeps a cached named counter and asks counting::enterUnfailing whether a failure could be injected. If one could, it takes a cold noinline path through counting::enter. Otherwise it goes straight to textLocOfElementLoc, which is declared in the shared header. Behind that, locElements, textLocAt and childInPgf are forced inline. Elements are read directly through objectSlots::elementSlot and matched to their document by comparing ids. That is a lot of special machinery for one location conversion, and it is the only entry point built this way.

I will write the body inline, the way FdkTextLocToElementLoc is written. It calls enter, then docOf. A null loc reports FDK_E_BAD_ARGUMENT and an unknown doc reports FDK_E_BAD_OBJECT, both returning {0, 0}. Otherwise it calls elementLocToTextLoc and reports the outcome from ok. The header declaration and the emu_counting.h include go away. locElements goes back to taking the Document, using elementOf and comparing the parent by pointer. childInPgf clamps the offset as FDK_OFFSET_END or past len giving len, and anything else giving max(offset, 0), so negative offsets still land at 0. I still need to check whether anything else uses the removed helpers, such as elementIn. Tests should pin down that injected failures are still counted and return {0, 0}, the error code for each bad input, offset clamping, and a parentless child with parentId 0.